The stress panel hands its raw widgets to the main window: the link checkbox, the calculation radio group, the range edits, the cycle edit and the cycle button. The window then reaches into them and parses their text itself. That ties the window and the search session to Qt widget details and makes the panel's state hard to follow. The panel should report what the designer typed and clicked in the session's own terms, so that a session object can keep track of it. Stress dots should also carry the current stress unit as their label.

Today StressPanel exposes linkBox, calculationGroup, rangeMin, rangeMax, cycleEdit and cycleButton, and callers such as Springselectrange_set check linkBox()->isChecked() directly. The main window also pulls in QCheckBox and the utf8 helpers to read the panel's text. I want the panel to own that translation. It will offer linked/setLinked and an operatingRange that returns a session::RangeInput. That range is built from the two edits read as TypedNumber, together with whether the calculation item means lengths (rangeInLengths, index not 1). It will also offer cycles and setCycles. Signals replace the raw wiring. A change to either range edit or a click on the calculation group emits operatingRangeChanged. The minimum edit also emits minimumChanged, carrying isModified(), so programmatic fills can be told apart from typing. The link, calculation and cycle-button clicks are forwarded as plain signals.

The header therefore needs search_session.h for the session types. Callers have to move to the new interface. The window probably seeds the session from operatingRange() and cycles() at construction, because no signal fires before the first edit. addStressDot gains a stress_unit argument that is passed through to add_taupoint, so every caller must supply the unit. A test should check that typing in either edit, or switching the calculation item, emits a range whose lengths flag matches the selected item. It should also check that setting the minimum from code reports typed as false.